The POSIX file helpers can create, replace and remove files, but they cannot report when a file's contents last changed or list what a folder holds. Upcoming work needs both, for example to walk sample folders and tell whether a generated frequency list is older than its sample. Folder walking must not hang on a loop of symbolic links.

Today the POSIX side of the file layer wraps single-file operations such as replaceFile and removeFile on systemPath-converted names. It offers no modification time and no way to enumerate a folder. The header now declares a time in the system's own ticks (nanoseconds here, 100 ns on Windows) and a list of entries that marks each one as a folder, a file or neither. So I implement both with stat and opendir/readdir. For the time I combine st_mtim's seconds and nanoseconds into one 64-bit count, and I return nothing when stat fails. Callers only compare these values against each other on the same system, so the epoch does not matter. I avoid std::filesystem here, probably so these helpers stay consistent with the systemPath/widen conversions the rest of this layer uses.

For listing, I skip "." and "..", and I lstat each entry so that links show up as links. A link to a regular file counts as a file, checked with stat on the target. A link to a folder counts as neither, so a recursive walk cannot cycle. Entries whose lstat fails are dropped rather than aborting the whole list, and an unopenable folder yields nothing. The Windows counterpart needs the same behaviour. Tests should check that an entry linked to a folder is not marked as a folder, that a linked file is marked as a file, that the dot entries are absent, and that a missing path gives no time.